When a batch render gets SIGTERM, it always exits with 130, the SIGINT code, so a scheduler cannot tell a termination from an interrupt. It also reacts only between driver ticks, so a long frame can hold up the stop. Single-scene renders already exit with 128 plus the signal number. Batch mode should do the same: stop promptly, inside the frame being made, and exit with 143 on SIGTERM. A later run must skip finished sequences, redo the rest, and produce the same files as an uninterrupted batch.

Today `RunBatch` installs its own handlers with `std::signal` for SIGINT and SIGTERM. Both set `g_batchStop`, and an interrupted batch returns the fixed `kExitInterrupted`, which is 130 whatever the signal. `main` calls `InstallStopSignalHandlers` only on the single-render path, after the batch branch has already returned, so batch mode never gets the shared handler. That handler records the actual signal, and its documented behaviour covers removing an unfinished frame's files and exiting at once on a second signal. The batch loop polls the flag only between `driver.Tick()` calls, and nothing cancels the frame being made.

I don't want to teach the batch handler about signal numbers. I'll drop it and its flag. `main` will install the shared handlers before choosing the mode. `StopSignalled` and `InterruptedExitCode` move out of the anonymous namespace in the render code and get declared in the header, so batch code can use them in the tick loop, in the per-scene return, in the between-scenes check and for the exit code. `kExitInterrupted` then has no users and goes. To stop inside a frame, the batch's `ViewerFrameSource` gets a cancel check bound to `StopSignalled`, and it also has write-behind turned on. I should check that this matches what the single-render path sets up, so the unfinished-frame cleanup is the same in both modes.

The test renders three 40-frame scenes once as a reference. It then starts a second batch in the background, waits until `cut/0/left_0003.bmp` exists, and sends SIGTERM. It checks for exit code 143 and that the third scene has no `meta.json`. After resuming, the output tree must match the reference file for file, which shows that no partial frame survives.